The editor's status line does not reliably show the plug-in's latest report. When a request that sets no text of its own arrives while the worker is busy, such as a WAV export or "CREAR 3 PROPUESTAS" asked during a slow load, the line goes on showing an older result or a cancel message. A refusal that repeats the previous message should also show again. The status-line tests check the pixels after a fixed short pause, so they are timing-dependent. They also cover only two requests in a row and no refusals or waiting requests. The line must reflect what is actually happening, and the tests must be dependable.

The fixture's `runUntil` asserts the plug-in reached a condition, then runs the driver a fixed 300 ms and the test samples `statusPixels()` once. `dragOutOffersAFile` also reads one pixel once. Whether the line has redrawn by then depends on scheduling, so a correct editor can fail and a broken one can pass. The tests drive most steps through the editor's buttons. This means the reference picture they compare against ("loaded", "exported", "generated") is captured right after an editor action, not after a plain report from the plug-in.

What users can see goes beyond timing. The editor writes its own text while its request runs ("Cargando audio...", "Creando una alternativa nueva..."), and the plug-in's report has to replace it afterwards. When the editor asks for something that has no text of its own while the worker is still busy, the line should not keep the last result. Right now nothing checks that, nor a repeated refusal, nor a third request in a row. The editor code itself probably needs adjusting so a repeated identical report is redrawn and old results are cleared. I still need to look at that separately.

For the tests I am replacing fixed pauses with polling on what the line shows. `waitFor` keeps the plug-in-side condition with a 60 s limit but drops the 300 ms tail. `drawnLine` waits until the status row is no longer a single colour, using `adjacent_find` with `not_equal_to`, so the starting hint is really drawn. `lineAfter(before)` waits for the row to differ from a given picture. `lineComesToShow(expected)` gives it up to 20 s to match. `dragOutOffersAFile` polls the same way. Equality with a stored picture is more honest than a single timed sample.

Each reference picture should come from a host request through `setState` ("source", "generate", "export"). The editor sets no text for those, so the plug-in's report is the next thing the line shows, and `lineAfter` captures exactly that. The editor's dialogs then repeat the step. So `start` is given only the paths the dialogs answer, for example `songs[1]` and `songs[2]` for the loads. For the refusal I change `kHzPitch` after generating so an export fails with `kHzError`. Before repeating the refusal through the dialog, I click "ESCUCHAR" at (100, 641), which shows a text of the editor's own. That way the second refusal is a visible change back and not a no-op. The refused path must not exist afterwards.

The new case needs the worker to be stuck. A `LeasedFile` from `non_regular_files.h` holds a load until released, and `awaited()` tells me the worker is inside it. While held, a WAV export from the editor must bring the line back to the starting hint. A pitch change then turns the waiting request into a cancel, and I wait for `kHzCancelled` and a changed line. After that, "CREAR 3 PROPUESTAS" must again show the hint and not the cancel text. Releasing the file ends with `kHzError` because no song remains, which also keeps teardown clean. That helper probably already exists for other tests, and it needs a check that it offers `path`, `awaited` and `release`.

The tests should pin down several things. Three loads end on the loaded message. Two exports are confirmed, and the drag-out offers a file only after confirmation. Two identical refusals are both shown. Three generations in a row, one from "OTRA VARIANTE" with the seed advanced by one, end on the result. Requests without their own text show no old result or cancel text.